The durable file writers (atomic replace, exclusive create, backup creation) can't be tested against real system failures. A full disk part-way through a write, a failing flush, a failing rename or a refused create can't be provoked on demand, so the cleanup paths go unexercised. These are the paths that must leave the old content intact, remove our own partial files and report the right error for the right file. Make these writers run against a substitutable system layer, defaulting to the real one. Existing callers must not change, and tests should be able to inject single faults.

Today `writeAll` calls `::write` directly. `replaceThroughTemporary` goes straight to `::open`, `::fsync`, `::close`, `::unlink` and `::rename`, and `createFileExclusively` does its own `::open` with `O_CREAT | O_EXCL`, its own write-and-flush, and its own cleanup. In the backup code there is an almost identical private helper, `writeNewFile`, that differs in mode 0600, the message "cannot write backup", returning the errno of a failed creation instead of throwing, and not flushing the folder. Every failure branch in these functions depends on errno values that a test on a healthy disk never sees. So the promises in the header comments, that the target is untouched and the temporary file is removed, are unverified.

I want each of these functions to take a `const Env&` and route every system call it makes through it. In the header the parameter defaults to `Env::system()`, so current callers keep compiling and keep hitting the real system. `writeAll` needs the parameter too, because a disk that fills half way shows up as a short write followed by ENOSPC. Its EINTR retry loop keeps working only if the injected call sets errno the way the real one does. The variable holding its result becomes `long` to match the seam's `write`. `syncFolder` is not part of this step and keeps its own calls. That is acceptable for now, since the faults I care about happen before the folder flush.

The duplication is the second thing to fix. Rather than threading `env` through two copies of the same open/write/fsync/unlink sequence, I'll lift `writeNewFile` out of the backup file's anonymous namespace into the shared file-system module. It will take the mode and the error description as parameters. It keeps its contract: it returns 0 or the errno of a failed creation, and it throws with `what` when writing or flushing fails after it has unlinked the file it just created. `createFileExclusively` then becomes a thin wrapper. It calls it with 0644 and "cannot write file", raises "cannot create file" with the returned errno when creation fails, and flushes the folder on success. The messages and flags it used before stay the same. `preserveExclusively` and `replaceFileDurably` take the env as well and pass it into `writeNewFile`, `link` and `unlink`, with 0600 and "cannot write backup" as before.

Some details need care. errno has to be captured before any cleanup call, because `close` or `unlink` through the seam may overwrite it; the existing `int err = errno` pattern already does this and I keep it. In `replaceThroughTemporary`, a failed create reports the temporary's path, while write, flush, close and rename failures report the target file. A test should check that split. The target is only replaced by rename, so a fault at any earlier step must leave it byte-for-byte as it was.

The fake env needs to be narrow: the real system with exactly one fault. The faults are ENOSPC after a half write, EIO from fsync, EXDEV from rename, and EACCES on any open that carries `O_CREAT`. It should count how often the fault struck, so that a test which never reaches the faulty call can't pass vacuously.

For each fault, a table-driven test should pin down four things: the error code, the start of the message, the old content still in place, and no hidden temporary or `.partial` file left in the folder. It should cover the atomic writer, the exclusive create and the backup path. For exclusive create it should also check that a failed write removes the file it had just created.